The code that builds a sheet of cells filled with CJK unified ideographs is written out twice: once fixed at 20×20 cells of 100 lines of 159 characters in the timing harness, and again by hand in a unit test. It should be shared and sized by its caller, so both stay in step and new cases can reuse it.

Right now the harness's `cjkSheet()` hard-codes 20 rows, 20 columns, 100 lines and 159 characters per line. It walks the ideographs from 0x4E00 to 0x9FFF and wraps back to the start, so each glyph is looked up for the first time on the page. The test `ACellOfManyLongLinesIsMeasuredOverStepsOfBoundedWork` repeats the same loop for a 2×3 sheet. It also turns one cell into Latin text, and it never sets `lines`. I'll move the builder into the shared header beside `standInSheets849003`, make it `inline`, and have it take rows, columns, lines and chars. It will keep the single running `next` counter across cells, so characters don't repeat until the block wraps.

The harness then calls `cjkSheet(20, 20, 100, 159)`. The test builds a 2×3 sheet, overwrites the last cell with 15 lines of 1000 Latin letters, and sets that cell's `lines` to 15. Its CJK cells now also carry `lines` = 100, which they didn't before, so I should check the test's expectations still hold. The cell order, row-major with the last cell at row 1 and column 2, matches what the old `latin` condition picked out.